When a recovered mail is saved, nothing records which bytes of the source its text was read from, or which of those bytes could not be read. A save report should be able to trace each saved mail back to its source stretches and unreadable spans.

Today ReadKnownExtent fills `output` from the record's known extent and zeros (or blanks) the unreadable bytes. The position information is lost once it returns. For a chain, the text is the pieces laid end to end, each at a running offset `at`. Otherwise the text is one stretch starting at `start`, and the unreadable spans come from SpansWithin on the rescued source. The report needs that mapping. I'll add an optional `TextOrigin* origin` parameter after `zerosForUnreadable`, defaulting to nullptr, so existing callers compile unchanged. The header also has to include the origin type.

Edge cases. Output may be shorter than the chain's total length, so each piece and each unreadable span must be clipped to output.size(). Pieces that start past the end must be skipped. An empty output records no pieces. When `zerosForUnreadable` is false the non-chain path returns before filling anything in. Callers up the stack need to pass the origin through: ReadMail, the ReadMailText overload and RenderEml. Tests should check clipped piece lengths and span offsets against known unreadable sectors.